In the navigation bar wizard, the margin and padding fields accept any text. Something like "a7", "-5", "1e3" or a stray "}" stays in the field, turns it red, shows a reason and keeps Next disabled until it is fixed. For fields that only ever hold a whole number of pixels, this is needless friction.

These fields should take digits only. Any other typed key should be ignored, and pasted or dropped text that contains a non-digit should not be accepted at all. A digit string too large for the field should still stay as typed, shown red with its reason, and keep Next disabled.

Today every margin and padding editor in the wizard (w.MarginEditors and w.PaddingEditors) takes whatever is typed. The number check then judges it. Text that isn't a usable number is kept verbatim, painted with QColor(255, 0, 0), and given WizardFieldProblem(WizardField::Number, text) as its tooltip. The same reason appears beside Next in FieldProblem, prefixed by the field's accessible name. Next is disabled and the preview leaves out margin-top. The current test pins that down for "a7", "-5", "1e3", "99999999999" and a string carrying "}</style><h1>X". It works, but it makes the user clean up characters the field could never use.

I want the field itself to refuse anything but digits. The fit is probably a validator that matches only a run of digits. QLineEdit then drops an invalid keystroke, so typing "a7" yields "7", and "1e3" yields "13". It also rejects a whole insert or paste that would make the text invalid, so inserting "-1;" leaves the text as it was. The code also suggests QIntValidator, but I'd avoid it. It lets a leading minus through, and it brings its own range handling, which would probably block or mangle "99999999999". That would take away the existing red-field explanation for oversized numbers. A digits-only pattern leaves range checking where it already lives, in the number check and WizardFieldProblem.

Edge cases need care. Typing "px" must leave the field empty, and an empty field must still count as fine: Next enabled and no margin-top in the preview. A trailing ";" after "7" must be dropped while "7" stays, and the preview must then show "margin-top: 7px". The overlong digit string must still be kept as typed, red, with its tooltip and the FieldProblem line, Next disabled and no margin-top. After clearing, Next must be enabled again. The validator has to go on every margin and padding editor, not just the top margin, so whatever builds those lists needs it applied in one place. Any code that sets these fields' text programmatically, such as loading saved values, still needs a look. A validator does not reject setText, and stored values are probably digits anyway.

Since non-digits can no longer reach these fields, the number check's handling of letters, signs and exponents becomes unreachable from the UI. I'll leave the check in place rather than trim it. It still covers the too-large case, and it stays a guard if text arrives some other way.

The test should cover each typed string and what is kept: "a7" to "7", "-5" to "5", "7;" to "7", "1e3" to "13", "px" to empty. Each time it should check that Next stays enabled and that the preview holds "margin-top: Npx" exactly when something was kept. It should then insert "-1;" and check the text did not change. It should loop over every margin and padding editor, typing "x-;2" and expecting "2", naming the field's objectName on failure. Finally it should repeat the full red-field assertions for "99999999999" alone.